When a board is slow, a command sent over ssh can still start on it after our program has timed it out or exited. The main case is a detached capture-mode launch, but changes to files and service restarts do the same. A command should only begin on the board while the connection that asked for it is still open. Otherwise a board can change after we have already reported failure.

Today `ssh_argv` hands the command to ssh as it is. In detached mode it wraps it as `nohup sh -c ... >log 2>&1 &`. sshd does not end a command that has no terminal when the client goes away. So if the board is slow and our `run_command` times out, or the program exits, the queued command still runs later. A detached launch is the worst case, because nohup makes it outlive everything. Killing the local ssh process does not help. The check has to run on the board, immediately before the command. I prefix the command with `printf '\n' || exit 1;`. If sshd has already closed the session, that write either raises SIGPIPE or fails, and the shell stops before the real command starts.

This only prevents a command that has not started yet. A command already running keeps going, so callers still have to treat a cut-short change as possibly applied. I make `while_connected` a public helper. The upload commands (mkdir, backup, swap, cleanup, restore) and a new change_on_board wrapper then use it, while reads stay bare. The command text in messages should not include the prefix. Tests should check that the detached argv puts the check ahead of nohup, and that the non-detached argv is left as it was.